Reading a large game log is slower than it should be. Every line of a game goes through the keyword dispatch in read_game, and that dispatch compares the line's keyword against each known event keyword in turn until one matches. Lines with keywords late in that order pay for every comparison before them. I want the per-line dispatch to be cheaper, with each known keyword still reaching the same handler. An unknown keyword must still print the same "Unknown Key-Word" message to stderr.

Right now read_game looks up each line's keyword with a linear scan over the kDispatch array of keyword–handler pairs. That is up to ten string_view comparisons per line. Kill and Item are at the front, but connect, disconnect, userinfo, score and say lines walk further down. Every line of every game runs through this, so the scan sits on the hot path, and the reader and item lookup are being tuned for the same reason.

I'll replace the table with a function that switches on the keyword's length first and then compares against only the one or two keywords of that length. Most lengths have a single candidate. Only lengths 3 (say, red) and 4 (Item, Kill) need two comparisons. I'm not building a hash map or sorted table: with ten fixed keywords, a switch on size is simpler, allocates nothing, and the compiler can turn it into a jump table. I'm keeping the Handler function-pointer type. An unmatched keyword returns null, and the caller keeps the existing else branch with the "Unknown Key-Word" fprintf.

One edge case is that say and sayteam both go to handle_say, so both length arms have to keep that mapping. A keyword with a known length but different text, such as "Kills" or "Blue", must return null rather than falling through to another arm. A test should check that each of the ten keywords picks its original handler, that same-length near-misses report as unknown, and that the empty keyword reports as unknown. Parsing a sample log should give the same game results as before.